The File menu has Import and Export entries, but the shell tests do not account for them. The command-table test still expects 49 command ids. The update-rule test does not treat Export as a command that needs data. Export should be enabled only when a volume is loaded, and the tests should hold both rules.

The test `CommandTable.MenusToolbarAndAccelerators` asserts that `MenuCommandIds()` returns 49 unique ids. The menu builder now includes `ID_FILE_IMPORT` and `ID_FILE_EXPORT`, so that count becomes 51. I keep the uniqueness check and write the new number with a short note, so 51 does not look arbitrary next to the 49 described commands. The menu-outline fixture also needs its Export text to match the menu's mnemonic, "Ex&port...". Separately, `ViewStory.UpdateRulesInDataAndEmptyStates` lists the commands that are enabled only when data is present. Export has nothing to write without a volume, so it belongs in `needData`.

Import stays out of both sets. It is allowed in either state and asks about unsaved changes instead, which a document test covers with the Cancel and No answers. That test also checks that Export becomes disabled after the volume is reset. The update-rule test should fix the rule itself: Export disabled in the empty state, enabled with data. The toolbar count of 15 is unrelated, since neither entry is on the toolbar.